Today, when a chart's computation fails after its birth data were already stored, `open` simply gives up and prints nothing. The birth data, time scales and precession are still worth seeing. That short report should go to standard output, or to the report file when one is requested, with exit status 1 kept. `open` should also check the report's output path before any computation starts.

Today this header offers `print_chart`, which needs a valid Horoscope and decides for itself whether output goes to JSON, a report file or the screen. If the computation fails midway, the caller just returns the exit code, so the partial chart is lost. I want a separate entry, `print_invalid_chart`, that takes the BirthChart itself (valid false). It prints the short report that ends with "Horoscope is invali, ...". That text is what the report printer gives, so I copy it as it stands. The failure still stands, and the function returns 1. With `json` alone it prints nothing, because a partial JSON object would look like a real chart. Callers must now ask `compute_file_chart` to keep an invalid chart; `open` passes true for that.

Checking the output path early needs the resolved file name and format before anything is computed. So I expose `report_target`, which applies the extension the chosen format adds and then the format that extension gives, and I return the existing ConvertTarget type instead of inventing a new one. I am also splitting the chart's JSON out as `chart_json`, so that other commands, probably the transit steps, can build the object without printing it. Tests should cover the exit status 1 with a report written, silence with `--json`, and a bad report path refused before computing.